Drawing a primitive's extent in an orthographic view records its undo step through its own separate code. It keeps its own copy of the part's values, the cursor and the lock, and its own rule for when to put them back. Edits made in the box editor fields go through a different path. The two can drift in what they restore and how they notify. I want one way to record edits of the pending primitive. Undoing a shape-in-view should still return the size, position, rotation, cursor and lock. Undoing a field edit should never disturb the lock.

Right now ShapePendingInView builds its undo step by hand. It uses a local Shaped struct holding the ShapeValues, the three cursor coordinates and ClickState. It captures that before and after the edit. It pushes an UndoStep labelled EditLabel("изменение", kind), whose undo and redo call PutShaped, then notifies PendingChanged | CursorChanged. PutShaped only writes back while the pending primitive's first list is the same pointer that was captured. The box editor's field edits already go through RecordPendingEdit in the pending-edits unit. That function captures values and cursor around a callback, pushes a step with the same label and an optional merge key, and notifies the given changes. So the same job is done twice with slightly different state and guards.

The only real gap in RecordPendingEdit is the lock. Shaping sets ClickState to 1, and undoing it has to take that back. So I add clickState to PendingState and fill it in StateOf. Restoring it unconditionally would be wrong for the field edits. If someone edits a size, the primitive gets locked by some other action, and then the size edit is undone, that undo must not silently unlock it. So I also store a lockChanged flag, set on both before and after only when the two clickStates differ, and PutState writes ClickState back only under that flag. That gives shaping its lock restore without changing what field edits do to the lock.

With that in place, RecordPendingEdit comes out of the anonymous namespace and gets a declaration in PendingEdits.h. The header then needs <cstdint> and <functional>. ShapePendingInView calls it with an empty merge key, PendingChanged | CursorChanged, and a lambda holding the existing body. That body covers the rotation-frame lookup, the wall standing in the front or side view's plane, the sizes along each own axis, the far-end start for reversed sides, SizeChanged, the cursor copy, and ClickState = 1. The lambda runs synchronously, so capturing fields, along, lo, hi, view and kind by reference is fine. The old viewAxis local can fold into the wall condition. The Shaped struct, CaptureShaped and PutShaped go away. PrimitiveList.h, QX3DObject.h and Text1251.h were there only for them, Cp and the list pointer, so they can be replaced by PendingEdits.h.

The label and the notified flags stay as they were, and an empty merge key means each shaping stays its own step. One difference needs a look. PutShaped guarded on the identity of the first list, while PutState finds the fields through FieldsOf with the kind and PrimIndex it recorded. I should check that PutState's own guard still refuses to write into a different pending primitive that has since replaced this one. If it does not, shaping loses the protection PutShaped gave it.

I considered keeping Shaped and just adding merge-key support to it. But that leaves two capture and restore paths to maintain, and the lock rule would have to be decided in both. One function with the lockChanged rule is simpler and makes the box editor and the views agree.

A test should shape a pending primitive in a view from an unlocked state, then undo. It should check that values, position, rotation, cursor and ClickState return to what they were, including the lock back to 0, and that redo brings them back with the lock at 1. A wall drawn in the front view should come back to its prior rotation on undo. Separately, a field edit undone after the lock changed by other means should leave ClickState alone. Two consecutive shapings should remain two steps.